Module section cards in the detail panel change state abruptly. Opening a section makes its content pop in at once. Closing it makes the content vanish at once. When the layout moves a card, the card jumps to its new frame. The panel feels jarring, and when sections toggle quickly it is hard to see what moved. The wanted behaviour has three parts. Opened content should fade in, and closed content should visibly fade out. Cards should glide to their new place, and a new move that starts during a glide should carry on smoothly from where the card is.

Today `animateContent` ignores both of its arguments and does nothing. `animateCard` ignores its `animated` flag and just calls `setFrame`. So every expand, collapse and relayout is instant. The owner calls `animateContent` first and then hides or shows the content itself. That order matters. When `animateContent` runs, `content.isHidden()` still reports the old state. Once it returns, the content's visibility is out of my hands.

Opening is the simple case. If the change is animated and the content is currently hidden, I give the content a layer and add an opacity animation from 0 to 1 over 0.26 s with ease-in-ease-out. The owner then unhides it. Closing is harder, because the owner hides the content right after I return, so I have nothing left to fade. Keeping the content visible and hiding it later would fight the owner's layout. Instead I take a snapshot of the content, put it in a `ui::ImageView` at the content's frame, and fade that out linearly over 0.22 s. I add it below the toggle so the switch stays on top. It ignores mouse events so clicks pass through, and it is not an accessibility element. I set the layer's model opacity to 0 before adding the animation, so nothing flashes back once the animation ends. A delayed main-queue task removes it at 0.34 s. That is a little after the fade, so the end of the fade is never cut off. If `ui::snapshotImage` returns nothing, which probably happens for content with no area, I skip the fade entirely.

Toggling quickly is the tricky part. If the section reopens while a snapshot is still fading, the opening has to remove that snapshot right away. Otherwise it would sit over the content as it fades back in. So I keep the snapshot in a `closingImage_` member. Any expand, animated or not, removes it and resets the member. A close, open, close sequence inside 0.34 s gives two delayed removals. The first must not clear the second snapshot. The task therefore captures weak pointers to the image and to the card. It removes only its own image, and resets `closingImage_` only if that member still points to the same image. The weak pointers also keep the task from keeping alive a card that has been torn down.

For the card glide I could animate from the old frame to the new one. That would jump if a new move arrives in the middle of a glide. So I read `layer()->presentationValues()` before `setFrame`, and animate bounds and position from those values to the layer's new model values over 0.32 s with a decelerating curve. I use fixed keys, so a new glide replaces the old one. An identical frame returns early and adds no animations. A non-animated move removes both keys so an earlier glide cannot keep running. The card needs its own layer for all of this, so the constructor turns on `setWantsLayer`. It also masks to bounds so content outside the card is clipped while the card resizes, and it marks the card as not an accessibility element.

The header needs the ImageView include, the member, an accessor so tests can inspect the snapshot, and updated comments that give the timings.

The tests should use the toolkit fixture's run loop and check several things. Presented opacity starts at 0, passes through a midway value, and ends at 1. The snapshot sits at the content's frame, is hit-test transparent, and is near 0.5 opacity at half its fade. A non-animated expand clears the snapshot. In the close, open, close case, the second snapshot survives the first removal and is gone after its own. Zero-area content produces no snapshot. An animated move to the same frame adds no animation keys, while a real move glides from the on-screen position.